The native contact converters have no test entry points, so Java-side tests cannot check how contact lists and single AI-talk contacts cross the JNI boundary. We need two test hooks. One builds a contacts result from flat rows of user id, name and avatar plus a next cursor, and keeps null fields null. The other sends an AI-talk Contact to native and back, and makes it visible when the native user id came out null. Without these, a regression in null handling or field mapping only shows up in production. The contact class caches must also load and release with the library.

This file holds the test hooks, each a thin HOOK wrapper around one converter, such as invokeIntMethod calling InvokeImplIntMethod. There is nothing yet for contacts. The converters I want to test are ContactsResultJni::Convert2JObject and AITalkContactJni's ConvertToCoreObject and Convert2JObject, which I bring in through jni_contact.h. Their cached IDs have to exist before any hook runs. So, outside this file, JNI_OnLoad calls InitContactIDs after ArrayListJni::Init, and ReleaseBaseCaches calls UnInitContactIDs.

For the list hook, Java has no simple way to pass an array of structs. I take a flat String[] in which every three entries form one contact, in the order user id, name, avatar. A helper, ContactsOf, reads the array into a std::vector<std::string> and records in a parallel vector<bool> whether each element was null. Each zr_iot_contact_s gets c_str() pointers for present fields and nullptr for absent ones. The caller owns both vectors, and they are sized once before any pointer is taken, so the pointers stay valid through Convert2JObject. Any trailing entries past a multiple of three are dropped, because the count is n / 3. An empty array gives a zero-size result. How the cursor behaves when it is null depends on ScopedJString, and I still need to check that.

The round-trip hook fills a zero-initialised native struct. The id, name and avatar strings live in the hook so the pointers outlive the conversion. If ConvertToCoreObject fails, the hook returns null. A null user_id would be hard to tell apart from an empty one after conversion back, so in that case I overwrite user_name with "(no user id)" as a visible marker. Tests should check that null fields stay null in the result, that present fields map to the right slots, that the cursor is passed through, and that a Contact without a user id comes back carrying the marker.